On Windows, saving over a file that another program has open (a report in a PDF viewer, a CSV in a spreadsheet, a virus scanner reading the new file) fails straight away, and the message is the system's vague error text. Saving should wait briefly for the file to be let go. If it is still held, the message should say plainly that the file is open in another program, and the old file should stay whole.

On Windows the writer puts the data in a temporary file and then calls MoveFileExW once, with replace and write-through flags when replacing. When another program holds the target, or the scanner holds the new temporary, that single move fails. The system code is then passed on through errno and strerror. The cause is often only a short lock, so I retry the move every kMoveWaitMs for up to kMoveTries tries, about a second in total. A sharing or lock violation counts as "held". So does access denied, but only if opening source or target for DELETE with no sharing fails with a sharing or lock violation. That keeps read-only files and folders on their existing refusals and stops them being retried. A failure after the last try returns its own code. That code maps to a translated message saying the file is open in another program.

This header needs a test-only SetHeldFileRetryHook, run before each retry with the try count. It lets a test close its handle partway through. The header comment should also describe the wait. The tests should check three cases. A file let go at try 3 saves. A file held the whole time is refused with the exact message, stops at try 20 with the hook last run at 19, keeps "old" and leaves no temporary. A file held with delete sharing may go either way.